The main window class still carries pass-through show commands (ApplyShowOptions, ShowAddAllDialog, BuildAndStartShow) and two general helpers that have nothing to do with the window: a wait that lets window messages run, and taking the last component of a path. This bloats the window and its host interface. Callers should reach the slide show controller directly, and the helpers should be free functions usable without a window. Behaviour must not change.

Today TForm1 forwards ApplyShowOptions, ShowAddAllDialog and BuildAndStartShow one-to-one to m_slideShow, and the startup host interface declares them as pure virtuals only so the startup controller can call them. It is simpler to expose slideShow() itself on the host and let callers go through it. So slideShow() becomes an override of a new pure virtual on the host, the three forwarders go away, and RestartShow plus the startup controller's AutoFolderToCDClick and DispatchStartArgument call slideShow()->... instead. The host also has leftover pure virtuals for pausing the show, the manual mode and ToolButton2Click under the close section, and I drop those too. Whether TForm1 still defines those functions for other uses needs a look.

WaitProcessingMessages and the static LastPathComponent need no window state, so I move them out. LastPathComponent becomes a free function in the base file helpers, keeping its edge cases: no "/" returns the text whole, and a path ending in "/" returns its drive's mount point, or "/" if no drive is found. The wait moves into the platform namespace and must keep using the monotonic clock, with the real-time guard so a frozen test clock still ends it. The existing tests should keep pinning exactly this behaviour, calling the free functions. The small-handlers file then drops its now-unused includes.